The previous-bed view keeps pre-scaled copies of the scan picture and of its soft shadow for each size and device pixel ratio. It has to throw them away and rebuild them whenever the size, the screen or the image changes. That adds cache state and extra work. The picture and shadow should look the same, with less bookkeeping.

Right now SoftShadow::make blurs a mask at half resolution (workScale 0.5). It then smooth-scales that mask up to the device size of the rectangle grown by the margin, for the given devicePixelRatio, and tags the result with that ratio. PreviousBedView caches the result in shadow_. It also caches a smooth-scaled pixmap of the image in scaled_. Both are rebuilt when the dpr differs, scaled_ is dropped when the image's cacheKey changes, and both are cleared when the fit size changes. The upscale in make adds nothing a painter can't do. The shadow is so soft that stretching the half-size mask looks the same. So make can return the mask as is and drop its devicePixelRatio parameter.

The caller then draws the shadow stretched into fit_ adjusted by the margin on every side and shifted by shadowDrop. The picture is drawn straight into fit_, and SmoothPixmapTransform is already set in renderLayer. scaled_ goes away along with its invalidation in setScan and layOut. shadow_ is still cleared on a fit size change. The header comment should move the half-size note there. A test should pin the returned mask size to roughly half the grown rectangle, independent of dpr.